The king-safety and check-evasion code has no shared tables for the squares around a king. It cannot look up which of the king's neighbour squares a checking piece takes away, given the check direction and the checker's distance. It also cannot turn a packed attack-weight word into a count of attackers. Each user would have to work these out again from board geometry, in hot paths. I want them as compile-time tables beside the existing direction tables. The attacker count must also stay defined when promoted pieces overflow the packed fields.

The header already holds compile-time geometry: DIRECTION_STEP, SQUARE_DIRECTION and RAY_LISTS, each checked with static_asserts. Directions run 0 to 15. The first eight are the king and slider directions; the rest are knight directions. Nothing yet says how a check limits the king's escape squares, and nothing decodes the attacker weight word. Search and evaluation code that handles checks and counts king attackers will need both. Putting them beside the direction tables keeps one source of truth and keeps them constexpr.

For the king's neighbourhood I give each adjacent square one bit of a byte, indexed by the direction that leads from that square to the king. DIRECTION_BIT maps directions 0-7 to single bits. Knight directions map to 0, because a knight's square is never adjacent to the king. The cover tables are indexed by the direction from the checking piece to the king, and they give the set of neighbour bits the checker denies. The denied set depends on the piece and its distance, so I keep separate tables. One is for the general "outguarded" case. One is for a queen at distance 2. One is for a rook adjacent to the king, which is held because it touches the king. The last is for an adjacent queen. A plain direction-to-mask mapping is not enough for the adjacent queen: what it covers depends on which neighbours are already blocked. That table is therefore indexed by the four low bits of the blocked set and the check direction 0-7. In the data, only directions 4-7 vary with those bits.

I could compute these masks at each use from DIRECTION_STEP. A lookup is cheaper, and tables that say explicitly what is covered are easier to audit. Every one-dimensional table that only means something for some directions is padded to 16 entries with zeros. A caller can then index with any direction 0-15, knight checks included, without a branch, and get "covers nothing extra".

The attacker count decodes a packed word. Bit 0 is one field, bits 1-3 are a three-bit field, and bits 4-11 are four two-bit fields. The count is the sum of those fields. I generate it with a constexpr loop and do not type it in. The index is attack weight plus x-ray weight, so I keep it as a 3072-entry table. That size fits every value whose top two-bit field is at most 2. Many promoted pieces can push the sum past that range. So I add attacker_count to clamp any index at or beyond 3072 to the last entry, not read out of bounds. A larger table would only postpone the problem, and a saturated count is good enough for king-safety weighting.

Nothing else needs to change in this header. The search declarations being added elsewhere, such as the quiescence and alpha-beta entry points and the split-point loop state, are probably where these tables will be used. Those call sites still need a look once they exist.

The static_asserts fix the decoding: index 0 gives 0, index 3 gives 2, index 5 gives 3, and a word with bits in four fields gives 4. A runtime test should check that attacker_count at 3071, 3072 and a much larger value all return the last entry. It should also check that the cover tables agree with a brute-force derivation from board geometry on a few king positions, and that the knight entries of every padded table are zero where intended.